The editor and the command-line path check and read program files in two separate ways. They can therefore disagree on what counts as a folder, what is too large, and what an unreadable file reports. Opening a program in the editor should accept and reject exactly the files that the command line does, with the same error text, so users see one consistent behaviour.

Today ReadProgramText does its own checks. It uses QFileInfo to reject a folder, QFile to open the file, refuses anything over its local 64 MiB cap, and reads with readAll, writing its own "Cannot open…"/"Cannot read…" messages. The app side already has a program-file reader, probably ReadProgramFile, which the headless and command-line code include. I move that header under view/ so the view layer can use it without reaching up into app/, and repoint those includes. Then ReadProgramText calls it with path.toStdString(), turns the reason string into the QString error, and builds the QByteArray from the returned buffer's data and size. I do this rather than keeping the Qt checks and only sharing the cap, because a single reader is the only way the two entry points cannot drift apart. The local constant and the QFile/QFileInfo includes then go.

Line-end normalisation stays as it is: "\r\n" and a lone '\r' become '\n', and the bytes are decoded as Latin-1, so saved files still round-trip. Some things still need a look. The shared reader must reject folders and oversized files the way the old code did. Non-ASCII paths must survive the trip through toStdString. Tests that match the old editor messages must be updated. A test should open a folder, a missing file, and a CRLF/CR file through ReadProgramText, and check that the error text matches the command line and that the text comes out normalised.